FixWidth should never return anything wider than the widest column, which is 132 characters. Today a text longer than 132 but shorter than the requested width comes back whole and uncut, so it can overflow a report line. The 132 limit should hold for cut text as well as for padded text.

Right now FixWidth treats the 132 limit, FixWidthLimit, as a cap on padding only. It first cuts text that is longer than width to width. After that it compares against qMin(width, FixWidthLimit) only to decide whether to pad. A text of 140 characters with width 200 skips the cut and is returned unchanged at 140. With width 135 it is cut to 135. Both results are wider than any column can be. I'll clamp width to FixWidthLimit once, up front, and then use a single path: cut when the text is at least as long as the clamped width, otherwise pad to it. That drops the separate target variable and the "return unchanged" branch. A width <= 0 still gives an empty string, and that check stays before the clamp.

The header comments for FixWidthLimit and FixWidth describe the old unchanged-text behaviour, so they need rewording to say width is at most 132. The existing test expectations that a 140-character text comes back whole, or cut to 135, are now wrong. They should instead expect long140.left(132) for width 200. A right-aligned call at exactly 132 should also cut rather than pad. Callers that relied on getting longer text through probably need a look.